When a new record is posted with lazy defaults on, the check for required fields fully reads every deferred default value just to see whether it is null. Posting should make that check without reading the values, and still reject a required field left null.

Today `TDataSet::Post` calls `LoadDeferred` on each slot marked `kDeferredValue` and then tests `Values[i].IsNull()`. That defeats the point of `LazyDefaults`: each default is turned into a `TVariant` and stored in the edit buffer, even though only null-ness is wanted. I can't just skip deferred slots, because the comment says a deferred non-BLOB value may be null. So I'll add a virtual `InternalValueIsNull` to the base class. Its fallback is `InternalReadValue(...).IsNull()`, so other drivers keep working. `TQLMDataSet` overrides it and calls `NativeFieldIsNull` on the row's bytes after `CheckCursor`. While in `InternalInitRecord`, the lazy path can probably skip `buffer.Reset`, since `FillValues` sets every slot; I'll only clear the bookmark.

Separately, `TQLMQuery::SetDBFlag` loops over 16 flags to see if any other flag is set. I'll replace that with a mask test, `OtherDBFlags`, on `dbFlags_`. A flag outside 0–15 masks nothing, which matches the loop skipping nothing. Tests should pin two cases under `LazyDefaults`. A required field whose default is null still raises "must have a value". A non-null default posts, and its slot is still deferred after the check.